When a product has accompaniment groups, the option dialog ("Opciones de Pedido") only knows the product's code, so the person choosing sees a code rather than the product's name. The dialog should show the product by name, so the choice is clear at the touch screen.

Today Elecciones::OpcionGrupo takes only the product code and the group. CuentaPedido::agregar passes p.CodigoAB for each entry in GruposAcompanamiento, and EleccionesPantalla hands that code to DialogOpcionesComanda as producto. The dialog has nothing else to title itself with, so the person is shown a code. The code still matters, because the dialog probably uses producto to load the options in Cargar. That means I cannot just pass the name in its place. I add a third parameter, the name, to the pure virtual OpcionGrupo and document that the product comes both by code and by name.

Every override has to change with it. EleccionesPantalla sets a new NombreProducto field on the dialog, and the dialog should fall back to the code when the name is empty. The scripted test double can ignore the name, so its recorded "grupo <producto> <grupo>" questions stay stable. A test should check that the code still reaches the option lookup, and that an empty name falls back to the code in the title.